The SSH terminal cannot be selected with the pointer, so there is no way to copy text out of a session into another program. Users expect to drag over terminal text, see it highlighted, and copy it. The selection should also stay on the same text while output scrolls it into the scrollback. Copying output such as hostnames, errors or command results is an everyday need, and today people have to retype it.

Shell currently handles terminal input itself. It has `terminal_has_keyboard()` to decide whether keys go to a connected SSH terminal, `scroll_terminal()` to move the view into the scrollback, and `kTerminalWheelLines` for how far one wheel notch scrolls. Adding a pointer selection, with its highlight, drag tracking and copy, would pile more state into a class that already manages the chrome, tooltips, the session pointer and the bell. So I am moving the terminal's input into its own `TerminalInput` member, `m_terminal`. Keyboard routing, wheel scrolling and the new selection all go there, and Shell only forwards events. The three members come out of Shell's header. Their bodies in the source file have to move too, and any call sites need to go through `m_terminal`.

A selection stored as screen rows would slide onto the wrong text as soon as output scrolls. The terminal now counts lines over its life through `screen_top_line()`, which goes up as lines enter the scrollback and down when a resize brings lines back. The selection holds those numbers. When painting, the code works out each view row's line as `screen_top_line() - scroll + row` and asks the selection which columns to tint. Copying goes through the form's `clipboard()`, which uses the window system's clipboard once the window runs and a private one in memory otherwise. That means tests can check a copy without a window.

Tests should cover a few things. A selection must stay on its text after more output scrolls it into the scrollback. A resize that restores lines must keep the numbering consistent. Wheel scrolling must keep its old step and its bounds. Keys must not reach the terminal while a text field or a dialog holds the keyboard. A selection made in a headless run must end up in the in-memory clipboard.